The logger simulator's job-based scenarios only record job names, so a test cannot describe how many records each job holds, which job is running, or a logger that keeps data it is told to delete. Scenario fixtures need to express these so job-management commands can be exercised against the simulator.

Today Scenario carries only jobs, the list of job names, and DirJobs replies straight from it. That is enough for a static listing. It is not enough once job commands such as DELJOB"NAME" come in and change what the logger holds. So the live state moves into a JobStore owned by LoggerSim and built from the scenario. Scenario stays the fixed description of the starting point: jobRecords as a QHash of name to count, currentJob as a plain QString (empty means none), and dataDeleteFails as a fault switch. I keep these as fields on Scenario rather than inventing a separate fixture format, because the KeyReaders table already handles text and switch keys.

job_records needs its own reader. It splits on commas, then each entry on a colon. It rejects an entry without exactly one colon, or with an empty name or a bad count, with "expected job:records, ...". A job missing from the hash holds no data.

Tests should cover the following. Parsing "ALPHA:120, BETA:5" gives the right counts. A malformed entry makes the fixture fail. With dataDeleteFails set, the logger keeps the data it was told to delete.